Fonts are prepared on a background thread at launch, and that thread is only joined while the process is tearing down its static objects. Where that join falls against the rest of teardown is not controlled, so the process could end inside the font library. The launch code should own the thread's lifetime, so the font work is joined at a defined point before the process exits.

Right now `TextLayout::prepareFonts` starts a `std::thread` and parks it in a function-local static `Joined` whose destructor joins it. A second call returns early if that thread is still joinable. The join therefore happens during static destruction, after `main` has returned. Its order against other statics, such as whatever the font library and drawing caches rely on, is not something I can count on. I would rather not add more static machinery. Instead I will have `prepareFonts` return a `std::jthread` and let `main` hold it as a local. It is then joined when `main`'s scope ends, which comes before static destructors run.

I mark it `[[nodiscard]]` because a discarded `jthread` temporary is joined at once. That would quietly turn the preload into a blocking call on the main thread. The once-only guard goes away, so each call now starts its own thread. As far as I know the launch calls it once, but other callers still need a look. The header needs `<thread>`, and so does `main`. A test should check that the returned thread is joinable and that joining it leaves `metricsFor(Font::system(15))` working.